The bill state words (在制, 审核, 入帐, 收讫, 付讫) are spelled out separately in several places. The stock bill code defines its own copy of "审核". The sales and purchase code each keep private copies of their settled and paid words. The store requisition form compares against and offers literal strings. These words must match what is stored in the database exactly, so a typo or drift in any one copy silently breaks audit, posting or filtering. I want one shared, named set of state words used everywhere, including the UI, with no change in behaviour.

Today this stock bill file keeps a local kAudited holding "审核". It uses that together with kDraftState and kPostedState, which come from somewhere shared. AuditStockBill moves a bill from the draft state to kAudited. WithdrawStockBillAudit moves it back. postStockBillWork accepts only those two states and then moves to kPostedState. writeTransferIn creates the incoming transfer already in kPostedState. The trade files repeat the pattern with their own kCollected ("收讫") and kPaid ("付讫"), and the requisition form hard-codes "在制", "审核" and "入帐". Nothing is broken yet. The problem is that the same stored vocabulary lives in many copies.

I could just promote kAudited next to kDraftState and kPostedState and leave the rest alone. But that would keep the settled and paid words private to their files and the UI literals untouched. The generic "draft/posted" naming also does not read like the Chinese words the users and the data use. So I'm putting all five words into one shared set that names them after their meaning: in work, audited, on account, settled, paid out. I'm switching every comparison and assignment over to it. That includes the form's Draft check and its State filter list, which needs an include for the shared header. I still need to check whether anything else uses kDraftState and kPostedState before deciding whether they can go away.

The values must be byte-identical to the old literals. Every state check compares strings against what is already in the table, for example h.state against the in-work and audited words in postStockBillWork, and the guard inside moveState. Any difference would make existing bills look foreign. The user-facing messages, such as the ones quoting "在制" and "审核", still embed the words in their own text. I'm leaving them as they are, since they are prose and not state values.

Tests should pin down the following. Auditing an in-work stock bill stores the audited word. Withdrawing returns it to in-work, and withdrawing a non-audited bill is refused. Posting is accepted from in-work or audited, is refused from on-account, and stores on-account. A transfer-out posting creates its transfer-in already on account. On the trade side, sales and purchase settlement should store the settled and paid-out words. The requisition form's filter should list exactly the in-work, audited and on-account words.